The test helper that runs a throwaway indiserver sends the server's stderr to the null device, so a test cannot tell how many clients have connected to it. Tests need to check things like "the client reconnected" or "no extra connection was opened". They should be able to ask the running server how many client connections it has accepted so far, counting command-line tools such as indi_getprop.

Right now the helper starts indiserver with just -p for a free loopback port and -u for a per-run local socket. Both stdout and stderr go to QProcess::nullDevice(), so nothing the server says about connections survives. indiserver only reports incoming clients when it runs verbose, and then each new connection logs a line containing "new arrival from". So I am adding -v to the argument list and sending stderr to an indiserver.log in the server's home directory. Occurrences of "new arrival from" in it are counted with QByteArray::count in a const accessor, clientArrivals(). If the log cannot be opened, the accessor returns 0. I would rather count what the server itself records than instrument the client, because a client-side count cannot catch connections that tools like indi_getprop open.

The helper can restart the server on a new port through start(), which kills the old process first. Opening the log with QIODevice::Append keeps earlier arrivals across those restarts, so the count stays cumulative over the helper's lifetime. A test should pin down that the count rises by exactly one per connection, and probably that a paused server gains no new arrivals.